The run records report dropped packets and frames only for the main receiver. The additional receivers get no drop counts, so runs cannot compare loss across stations. Every receiver should get drop figures, read from the monitor log rows in one consistent way.

Today monitorDrops splits each log line by hand. It expects the tokens "main" and "video", then rate, frame rate, packets, frames and packet size. It skips lines that do not match or that have negative packet or frame counts. Across the matching rows it keeps the largest packet and frame drop counts. That parsing is tied to the main receiver only. Now the lab run also fills drops for each of the more receivers through stationDrops. That code needs the same row format but for other receiver names. Copying the token logic a second time would let the two copies drift apart.

So I read rows with demo::parseReceiverRow from the monitor_lines header, which gives back a name and a ReceiverRow. Here I keep only the rows named "main video" and take the largest dropPackets and dropFrames. The old code dropped negative counts itself, so I still need to check whether the shared parser does the same. A test should cover a log with main rows, rows for other receivers, and malformed lines. It should confirm that only the maximum over the main rows is kept.